The dial picture shows only the hands and their tips, so you can't tell whether the dial sits inside the actual display panel. When a display size is known, the picture should draw the panel's outline from pixel (0, 0) and note the size in its legend. That way, a dial that leaves the panel is visible at a glance.

Today render_dial_svg takes the table, the time and a scale. Its picture_area starts from the centre and grows to cover every tip, so the viewBox hugs the dial. Nothing ties it to a panel. A display size type already exists in display_check.h, so I add an optional DisplaySize parameter that defaults to nullopt. Existing callers keep working, and the no-display picture is built as before.

When a display is given, the area starts at 0,0 and reaches at least width−1 and height−1, and tips outside the panel still widen it. I draw an unfilled rectangle of width·scale by height·scale after the grid and before the tips and hands. The legend's first line gains the display size. A test should check that the SVG still closes with any display, including sizes smaller than the dial, and that the outline and legend text appear only when a display is given.